The folder-adding pace in the main window is fixed at compile time. A folder finishes quietly within half a second, and new rows show after every 150 ms of work. Tests cannot change these timings. A test that wants the progress dialog has to use a folder big enough to take more than half a second, and a test that wants a quiet add depends on machine speed. The pace should be settable per window, keeping today's values as the default.

Today AddFolder runs a FolderAdding in slices. It first loops until the adding ends or a quiet deadline passes. Each slice is capped at kAddingSlice and never runs past the deadline, and rows are shown after each one. If work is still left, it moves to AddFolderWithProgress, which keeps slicing by kAddingSlice while updating the dialog. Both durations are file-local constants, 500 ms and 150 ms. The presenter cannot be told otherwise, so the choice between the quiet path and the dialog path depends on wall-clock time and folder size. That makes either path hard to force in a test.

I'll move the two values into a small struct next to FolderAdding in its header. Its defaults stay at 500 and 150 ms, so behaviour does not change unless someone sets it. The presenter holds one as folder_pace_ with a setter. This means the presenter header includes the folder_adding header instead of forward-declaring the class. I prefer one struct over two separate setters because the two values describe one policy. Putting it beside FolderAdding keeps it next to the Clock it is measured with. The loops keep their shape: the quiet loop still caps each slice at the deadline with std::min, and the progress loop uses the configured slice. Edge cases: a quiet time of zero should go straight to the dialog path, because the loop condition fails at once. A zero slice probably still makes progress only if Continue does at least one step; that needs a look. Tests should pin the zero-quiet case (dialog shown), the large-quiet case (no dialog, all rows added), and that the default pace gives the old values.